The results window and other summaries print counts with a fixed noun form, so users read "Получены ответы на 1 вопросов" or "Заработано 2 баллов". The Russian noun should agree with the number in every case, including fractional scores like "2,5", so the texts read correctly.

Right now answeredLine hard-codes "вопросов" and scoreLine hard-codes "баллов" around the number, so any count ending in 1 or 2–4, other than 11–14, reads wrong. The statistics program's detail counts the same nouns. The project needs a single agreement rule in the formats code: a NounForms triple with nounFormFor and countOf. The shared texts header should then hold the question and point forms once, so both programs use the same words instead of each keeping its own copy. I will include formats.h there so that anything including the common texts can also use these forms.

The score arrives as display text, not a number. So the rule must read a string such as "2,5", "-1" or "1000001". Anything with a fraction takes the "few" form, and 11–14 take "many" even inside larger numbers such as 111 and 112. A test should cover these cases along with 0, 21, 101 and the countOf output.